Every cold benchmark has to back free memory before it spawns a child. Each one keeps its own copy of the 256 MiB size and its own calls, so a new cold benchmark can leave the step out, and its first-run figures then pick up the virtual machine's cost of backing pages again. Children should always start on backed memory without each caller having to ask for it.

Right now the cold-fill benchmark and the cold DXF read benchmark each define a kBackedBytes of 256 MiB, with a comment saying it is more than a first fill or read takes (about 92 MiB). Each calls bench::back_free_memory(kBackedBytes) right before every bench::run_in_child, and the DXF one does it twice per iteration. The fill benchmark also hands the same size to bench::clear_rate_gb_s. The size and the call are therefore duplicated in every caller. Any caller that forgets them will measure free page reporting instead of the fill or read itself.

I'm moving the step into run_in_child, so every spawn is preceded by back_free_memory(). The 256 MiB constant goes into the cold-child source, and back_free_memory and clear_rate_gb_s lose their size parameter. Keeping the parameter and defaulting it would still leave callers free to pass a size that is too small. Keeping a single size is fine because 256 MiB still covers a 1 000 000-element task. The header comments should say this, and <cstddef> can go from the header. Both benchmarks then drop their constants and calls. clear_rate_gb_s already backs memory before it times the populate, so that step stays. A test should check that the fill and DXF first/warm ratios and the reported clear rate come out the same as before.